Mapping between DOM positions and source offsets needs to stay fast and correct in large pages. A table with hundreds of rows should answer offsetOf and positionAt quickly, without scanning every entry. It must also stay exact after rows are rewritten in place through replace, including when the same row is rewritten more than once, as happens when someone keeps typing in one cell. Every cell's text should still be found where the source holds it, positions between rows should map back to the table, and the map's source should match the document's regenerated source.

SourceMap is built from a document and its source. offsetOf turns a DomPosition into a source offset, positionAt goes the other way, and replace splices a node's rewritten markup into the map. The existing test covers every text position in a small page. I suspect the lookups walk the recorded entries one at a time, which is fine for small pages but grows with document size. The plan is to keep the entries ordered by offset and search them by halving. The danger is replace: once a row's markup changes length, every later offset shifts. If the ordering or the shifted offsets are not kept up to date, a halving search fails quietly by landing on a neighbouring row rather than failing outright.

So the test needs a document big enough that the search really branches: 300 rows, each holding one short text cell. For every row it should check three things. The source at offsetOf({text, 0}) must spell the node's value. positionAt(start + 1) must come back to that text node at offset 1. The offset between rows, offsetOf({table, row}), must map back to the table at that child index. That last check covers positions that sit between elements as well as inside text.

Rewrites go through setNodeValue, then MarkupWriter::write on the row, then map.replace, which must return true. I lengthen row 150, check everything, then shrink row 150 again and rewrite row 20, which sits before it, so the later offsets shift twice and in different directions. The final check compares map.source() with getChildSource() to make sure the spliced text matches a full regeneration. The test needs the MarkupWriter and NodeList headers.